The data module exposes its three database connections and sixteen data sets as public fields, and callers and tests reach into them directly. It should own them privately; callers and tests should read them through accessor calls under the same names (for example `dm.ibdbSpuser()->…` instead of `dm.ibdbSpuser->…`). Data set errors should reach the user through the module's UI instead of being lost. Looking up organisation names while the contracts grid paints must never throw; a failed look-up should show the key. On close, detail sets should go before their masters.

Today `TfmDM` keeps `ibdbSmeta`, `ibdbSpuser` and `ibdbSprav` plus the `ib*` data sets as members that other code dereferences directly. The tests read `s.dm.ibdbSpuser->hasColumn(...)` and `s.dm.ibDogovor->open()`. I want these members private, with read-only accessors that keep the old names, so outside code changes only from field access to a call. The header change isn't in this file, but the callers already need it. Inside the .cpp I'll give the members an `m_` prefix.

One naming clash comes up. The data set over the SMETA table would become `m_smeta`, but that is the connection's name. So the data set gets `m_smetaRows`.

The open and close sequences are each written out by hand as a list of sixteen sets, and the two lists disagree. `CloseIB` resets `ibSmSmeta` before `ibSmRes` and `ibLoadSmeta` before `ibLoadRes`. That means each master is destroyed while its detail, bound through `setMaster`, still holds a pointer to it. Whatever the detail does on teardown then touches a dead object. Instead of maintaining two lists, I'll keep one: a `dataSets()` function that returns pointers to the `unique_ptr` members, masters before their details. `OpenIB` opens the sets in that order, and `CloseIB` walks the same list in reverse and resets each one. Returning pointers to the `unique_ptr`s rather than raw `DataSet*` lets close reset ownership from the same list. The one ordering rule is then written in a single place, as a comment on that function. I'll also move the three schema upgrades into their own `upgradeStores` step, so `OpenIB` reads as upgrade, create, open.

For errors, the `make` lambda in `createDataSets` currently captures nothing. I'll have it capture `this` and connect each set's `errorOccurred` to `m_ui.error`. The connection has no context object, but the data module owns every set, and probably outlives each of them through `CloseIB`. The organisation display on `KOD_ORGAN_ZAKAZ` and `KOD_ORGAN_PODR` calls `GetOrganName`, which queries the database. It runs while a grid paints, where throwing is wrong and showing a dialog is also wrong. So I'll catch `std::exception` there and return the raw key text. `db::Error` probably derives from `std::exception`, which I should confirm. Other exceptions that never reach this spot are not a concern here.

The rest of the file is a mechanical rename: the upgrade functions, the name look-ups and `GetDogovorInfo`/`GetOrganInfo`. The behaviour of the upgrades stays as it is. `UpgradeKodr` still widens `KODR` to `VARCHAR(6)` when it is narrower than 6, and still pads codes made only of digits. `DisConnectIB` keeps its order of spuser, sprav, smeta.

Everything that used the fields needs updating: the data-module tests, the register tests, and probably UI code that binds grids to the data sets, which still needs a look. The tests should check three things. The upgrades add the missing columns once, read back through the accessors. The contracts grid shows "ООО Ташкент" for a stored key. `CloseIB` after `OpenIB` runs cleanly, followed by a reopen. A further test worth adding: make the organisation look-up fail, for instance after disconnecting, and check that the grid data returns the key instead of throwing.